A world file kept outside the data folder, reached through a symbolic link inside it, can name a texture that the cleaner lists as unused. The cleaner should not follow such a link or read that world. It should report the link in the status line, count the world as unread, and name it in the warning shown before "delete listed" as a link leading outside the data folder. "Delete all" should refuse to run and tell the user why. Otherwise a texture that is really in use could be deleted without the user understanding why it was at risk.

The window already handles unread files and a changed project. The existing test on that case shows they block "delete all" and bring up a warning before "delete listed". A listed row that later turns into a link to outside the data folder is skipped, with a note. What I still need to check is what happens to a world file that is itself a link to outside. Scanning probably either follows the link and trusts a file it should not touch, or drops it quietly. In both cases the user is not told that a texture might still be in use.

My plan is to treat an outward link among the worlds as a file that could not be read. That way it goes through the same path as other unread files. It is added to readFailures, counted in the status line as a symbolic link in the data folder, and it makes "delete all" refuse. I prefer this to a separate prompt or flag because the unread-file handling already stops "delete all" and warns before "delete listed". What the user needs is the reason. The warning's "The first:" line should say that "worlds/far.world" is a symbolic link that leads outside the data folder, not give a generic read error.

Points to check: the link target must never be opened. The test writes a real world there that names textures/unused.png, so following the link would change the listing. The status text and the failure reason both have to come from where the scan detects links. I need to look at how the scan resolves paths, so that a link whose target is inside the data folder is not flagged by mistake.

The test makes the outside world and links it in as worlds/far.world, then refreshes. It checks the status wording, that there is exactly one read failure, and that the question shown before "delete listed" names the link. Declining that question must delete nothing. A click on "delete all" must produce exactly one notice, leave the window not collecting, and leave every checksum unchanged. If VELMORA_SCREENSHOT_DIR is set, it also saves a screenshot of the window.